The main window has no magnifier or telescope view. There is no menu entry for its settings. The chart pop-up's Track item is hidden and does nothing. The window also keeps its own copy of the right-click selection and of the field-of-view mode, separate from the copies the chart uses. So clicks, the cursor read-out and the magnifier can disagree about what is selected or how wide the view is. I want a working magnifier with a settings dialog under the Settings menu, available once the window is running. I also want Track to work from the pop-up, and one shared selection and field-of-view mode.

Today the main form keeps FieldOfViewMode with its own kAutomaticFieldModeValue of 9. It also keeps SelectionKind and SelectionIndex, filled by its own mouse handling. Track1 exists only as a hidden placeholder with an empty handler. The comment on it says tracking joins with the chart's selection. So the cause is state that is duplicated. The chart's click code and the magnifier each need the same selection and field mode, and the form holding private copies is what blocks tracking and the magnifier. I am removing these members instead of syncing them. The form will use the shared SelectionKind/SelectionIndex from chart/clicks.h and FieldOfViewMode from chart/magnifier_inset.h. Copying the values back and forth on every click would leave room for them to drift apart.

In the header I add Track1Click and Magnifier1Click handlers, a Magnifier1 action next to ShowHorizon1, and a forward-declared tPlotterB. The form owns it through magnifierPlotter_, beside the existing tPlotter pointers. A unique_ptr to a forward-declared type is fine as long as the destructor is defined where plotter_b.h is included. In the source file, StartUp creates the plotter and publishes it as MagnifierPlotter. It also reads the magnifier registry settings and registers its settings section. The chart's insideInset test has to count the magnifier margin too. The menu item starts disabled until the first heartbeat tick. The destructor must clear MagnifierHooks, the chart click hooks, the cursor hint sink and MagnifierFieldModeChanged, so no callback outlives the form. ClickRA and ClickDec stay on the form for now.

Tests that wrote form.SelectionKind or form.FieldOfViewMode now set the shared globals. They must reset SelectionKind afterwards so later tests are not affected. The inset test should pin the order in which hooks see a click: globe, clock, star sphere, magnifier, then the mask. The startup test should check that the cursor watch finds a bright star, and that a right click and Center then re-centre on it.